The product Y = A * M, where A is a row-subset of genotype-like data with missing calls, is slower than it should be. Each row's centred values are probably worked out again for every pass the row kernel makes, instead of once per row. I want each row's values over the subset computed a single time and then reused by the kernel. The numerical results, including how missing calls are treated, must stay exactly the same. This product sits in an inner loop of larger computations, so per-row overhead adds up directly.

Right now `a_m_row_impl` hands `kern::row_rule` a lambda that calls `a.value(r, t, x)` on demand. The call fills `x` with the centred value for list position `t` and returns false for a missing call. `row_rule` gets `l` as both a width and a stride. I expect it walks the columns of M in blocks, and if so it asks for the same `t` more than once per row. Each request repeats the lookup and centring inside `Subset::value`. That work depends only on `r` and `t`, so repeating it is wasted.

My fix is to compute the values once at the start of each row. I fill a float buffer `x` of length n = `a.s.size()` and a byte buffer `ok` with the results of `a.value`. Then I give `row_rule` a lambda that only reads `x[t]` and returns `ok[t] != 0`. `row_rule` itself stays as it is, and so does the contract between it and the lambda. I store `ok` as `uint8_t` rather than `std::vector<bool>` so I can pass a plain pointer through the portable and AVX2 entry points. Both of those now take the two extra scratch pointers.

I won't allocate the scratch inside the row function, because that would allocate once per row. I allocate both vectors once per `tbb::parallel_for` chunk in `a_m` and reuse them for every row in `rr`. Each task gets its own copy, so nothing is shared between threads. When n is 0 the buffers are empty and the fill loop never runs, so an empty `data()` pointer is never read. A missing call still leaves whatever `a.value` wrote in `x[t]`. The kernel should ignore it because `ok[t]` is 0, and I need to confirm that `row_rule` really never reads `v` when the lambda returns false.

If anything else calls `a_m_row_portable` or `a_m_row_avx2`, or stores them through a function-pointer type, those need the new signature. The `fn` selection in `a_m` is probably one such place.

A test should compare `a_m` against a simple reference product on small inputs. The inputs should have missing calls, including rows where every call is missing. It should use several values of `l`, some below and some above whatever block width `row_rule` uses, and a row count that crosses `kRowTile`. It should check the portable and AVX2 paths both give identical results.